The emulated board forgets everything when it resets. The reboot-loop modules read a setup variable and decide whether to keep cycling by using CMOS and a reset PPI. Today there is no CMOS, no port 92h, no variable PPI and no chipset reset PPI behind them. The board should hold battery-backed CMOS and a flash variable store that survive a reset. Each boot should start its devices from power-on. Tests must be able to preload variables, for example a setup record with cycling turned off.

Right now the Board owns the access log, the IO and MMIO buses, the two phase bindings and the cores, but nothing that lives across boots. Every boot starts from nothing, so the reset path of RebootLoopPei cannot be exercised. I'm adding a plain-data BoardState that holds a 256-byte CMOS array and a VariableStore, with a defaulted operator==, so tests can save, restore and compare it. The devices sit apart from that state. RtcCmos is built over state_.cmos, and Port92 stands on its own. PowerOnDevices resets the devices without touching the state, which separates a reboot from losing the battery.

Member order matters. state_ has to be declared before cmos_, because cmos_ binds to state_.cmos in its initializer. In both constructors, AttachDevices runs right after gCurrentBoard is set. It maps the CMOS index-through-upper-data port range and port 92h onto io_. PeiCore now takes state_.variables, and Dispatch routes PeiGetVariable and PeiChipsetReset to the PEI core. StartPei calls PowerOnDevices and can optionally install the variable and reset PPIs. The whole-boot tests need a preloaded setup variable with cycling off. A test should show that CMOS and variables survive PowerOnDevices while the device latches go back to their power-on values.